The settings panel of the three-body program is not yet covered by the shared box-and-command check that other windows (the maneuver window, the planet input panel, the launch panel) are getting. Its eight entry rows should be exercised the same way as theirs. Out-of-range values should bring up the right message, and values in range should reach the state when Ok is pressed. That guards the panel's limits and messages against silent regressions, and it does so without hand-writing a test per row.

The test fixture for the settings panel already builds a context, the panel and its state, and it can load example sets. The other windows describe themselves to the shared entry check as a window, a list of boxes, the commands that take them and a prepare step. I want the settings panel fixture to produce the same description, driven by a given SettingsPanelProfile. Hand-writing eight rows of limits would duplicate what the profile already holds, so each row's box name comes from the profile's row, and its minimum, maximum and below/above messages come from that row's NumericEntryConfig. Missing limits fall back to zero.

The distance row is the exception. Its limits are not the row's generic rule but the profile's minStarDistance and maxDistance, with the distanceTooNear and distanceTooFar messages, so I override it. Rows whose rule allows a minus sign are the angles, and I give those a whole turn of 360 so the check folds them. For in-range values I pick points 30% and 60% of the way between the minimum and maximum. Reading the model back goes through PanelFieldValue on the current state, with a tolerance of 1e-5.

The only command is Command_Ok. The prepare step shows the panel when it is not visible, so each case starts with the rows open. Any parametrised test class and instantiation that consume this helper probably still need to be written, and they should pin down the range messages, the stored values and the angle folding. The test file must also include the entry check's header.